The test that checks typed keys stay with an open preset dialog only guards against a few keys, and it looks at only three things beneath the dialog: the channel switch, the current tab and the tuner overlay. It never tries Space, Shift+Tab, upper-case shortcut letters, or the other letter shortcuts. It never opens a plain message box, and it never checks that Escape cancels the name prompt without saving anything. Keyboard shortcuts leaking past a modal dialog into the editor is a real regression risk, so the test should press every key a dialog has to hold. It should then check that nothing at all changed in the editor beneath, for the name prompt, the overwrite question and a message box alike.

Right now the preset-bar test `TypedKeysStayWithTheOpenDialog` runs three steps. It opens the name prompt, types "new", then Tab, then Return, and sees new.orv appear. It raises ampCh2Gain and saves again to get the overwrite question. There it types 'm', 't', 'p' and three Tabs, then Return. After each step a local lambda, `nothingChangedBeneath`, compares only the channel switch value, `editor.currentTab` and `editor.tunerOverlay` against what they were at the start. That leaves a lot unchecked. Space could press a focused button in the editor. Shift+Tab could walk focus out of the dialog. Upper-case shortcuts or letters such as 'a', 'c', 's', 'i' could switch a page. None of these are tried, and a change to any other editor state would go unnoticed.

The other dialog tests need the same thing. The editor-overlay stack test and the standalone-window test also type a hand-picked few keys and check one or two fields. So I want two shared pieces. The first is a single key sequence that every dialog test sends: `typeKeysADialogMustHold`, next to `typeKey` and `holdKey` in the fake keyboard. It sends Tab, then Shift+Tab, then Space, then the shortcut letters, then 'm' and 't' with Shift held, because shortcuts should be caught in either case. The second is a snapshot of everything the editor shows beneath, `EditorBeneath::of (editor)`, which can be compared with `==`. A snapshot is better than growing each test's ad-hoc lambda, because any new piece of editor state then gets covered in one place, not in three tests.

In this test the snapshot replaces `nothingChangedBeneath` and the saved `tab`. The overwrite step changes ampCh2Gain on purpose, so I have to take the snapshot again after `rig.setParameter`. Otherwise the comparison would fail for the wrong reason. The `question` pointer was only ever used to wait for the dialog to appear, so that can go. A small `dialogClosed` helper wraps the repeated wait for `findDialog<juce::Component>` to come back null.

There are two new cases. The test now starts by opening the name prompt, sending the full key sequence, and pressing Escape. Afterwards the editor must be unchanged and the user folder must still hold one entry, so cancelling saved nothing. That count depends on the earlier `loadPreset ("User/mine")` setup leaving exactly one file, which I should confirm. The letters typed in this step either land in the name field or are kept from the editor. The second case comes after the overwrite step. I call `showPresetMessage` with a "Save Failed" message and wait until the `OrvOK` both exists and holds keyboard focus. Waiting for focus matters, because keys typed before it arrive would go to the editor and make the test flaky for reasons unrelated to the behaviour under test. The message then gets the full sequence and Escape, and the snapshot must still match.

One subtlety: in the overwrite step, the Space in the shared sequence lands on whatever button in `OrvConfirm` holds focus after the Tabs. If that answers the question early, the later Return and the file contents check would behave differently. The file must still end up holding ampCh2Gain=3 and the original channel value. Those assertions stay, and they will show whether the question was answered as intended. The final check, that shortcuts work again once every dialog is gone, stays unchanged.

So the test pins down four things. Every key a dialog must hold leaves the editor snapshot unchanged for the prompt, the question and the message. Escape cancels the prompt without writing a file. Return after Tab still saves the typed name. And the overwrite writes the current parameter values.